A request payload that contains a number literal beyond the range of a double, such as 1e400, is rejected outright with "number out of range at line 1 column 11". That happens wherever the literal sits, even in a field the decoder ignores. Such a literal is well-formed JSON. The decoder should treat it like any other number. In an ignored field it should be accepted. Where a u8 or a string is expected, the error should name it as a floating point value, written exactly as the payload wrote it. Large integers should likewise be quoted as written. Line and column positions must stay exact.

Today the decoder leans on nlohmann, and nlohmann stops at a literal it cannot fit in a double, raising out_of_range.406. We map that to TEXT_NUMBER_RANGE, "number out of range". So {"op":1e400} fails before any type check runs, and an unknown field like "x":1e400 fails the whole request even though the decoder would otherwise skip it. The float_text comment even says such a literal "never gets here". The expected behaviour is the serde-style one: the number is well formed, so only the field's expected type decides the outcome.

Teaching nlohmann to accept these literals is not something I want to take on. Instead I re-read such a payload with each overflowing literal replaced by a zero of the same length, for example "0e000". Every byte offset then stays put, and the existing line and column arithmetic holds without any change. Wherever the decoder later meets one of those placeholders, it uses the raw literal from the original text instead. float_text already returns raw when the value is not finite, so the message reads "floating point `1e400`". kind_of has to start reporting where in the text the payload value is quoted, which is why it now returns a Problem carrying a QuotedPart. TEXT_NUMBER_RANGE stays but is noted as not expected to occur.

The edge cases matter. Signs and exponent forms must be preserved: -1E+400 and -1.5e400 are quoted verbatim. Digits that look like a literal inside a string, such as "1e400 \"2e999", must not be replaced. A string value stays a string, and an escaped quote must not throw off the scan. A 401-digit integer is an integer, not a float, and the message gives it as "invalid value: integer `1000…`" at column 432. A bare top-level 1e400 is reported against struct Request. Syntax errors that come after an overflow literal, such as a missing value or a missing comma, must still report their own positions. In array form, an overflowing 13th element still counts as trailing characters at the 13th element's column, and -1e400 in the op slot is a u8 type error.

The tests should cover each of those cases. They should also pin ignored fields to a plain status() result, including nested arrays and objects with 1e999 and -0.5e-999 next to an in-range 1e308. The old "number out of range" row goes away.